The report module reads the project through the process-wide CurrentRuntimeparameter pointer. Anything that builds a report therefore has to set that global first, and this includes the command-line PDF writer, the benchmarks and the tests. The report should instead read the document from the project session that owns it. The session is looked at when the report is generated, so a module created before the session has a document still works.

Today TDataModule_Report takes only an owner and a TReportContext. ppReportMainBeforePrint checks CurrentRuntimeparameter for null and then builds content from it, and the GetReportRail, GetReportProfile and wall-bracket accessors dereference the same global. The benchmark file sets up a TProjectSession for its sample, but the module never sees it. It works only because something else has pointed the global at the right document. I'll give the constructor a const TProjectSession& and keep it as a reference. BeforePrint will check FSession.HasDocument() and every accessor will go through FSession.CurrentRuntimeparameter().

I'm holding the session rather than a TRuntimeparameter&. The main form can create the module before start-up has made the document, so the document has to be looked up at generation time. The missing-document logic_error stays, now keyed on HasDocument.

TDrawingReportContext also seems to need the document now, since the report writer passes Document first. In this benchmark I'll pass S.Session.CurrentRuntimeparameter() there. I'll also update the fixed-context sample, the main form, the report writer, the row tests and the ReportTest fixture, which will build its document through the session and stop touching the global. A test should pin down that generating with a session that has no document still throws the logic_error, and that the part accessors read the session's document.